Reading a large catalogue file stored in Windows-1252 first decodes the whole file into one big string, and only then splits it into lines. That doubles memory use for files that can be hundreds of megabytes. Windows-1252 catalogues should be read line by line, straight from the bytes, without the full-text copy. The parsed result must stay the same.

Today `TextFileEncoding::decode` chooses the encoding itself. With a UTF-8 BOM it decodes the rest as UTF-8. If `utf8Form` reports `MultiByte` it decodes as UTF-8. Anything else goes to `Windows1252::decode`. The catalogue parser always calls `decode` on the whole buffer and runs a `QStringView`-based line reader over the result. For Windows-1252 this full copy is wasted work: each byte maps to one character, so each line can be decoded on its own. UTF-8 is different. It could also be split at CR, because no multi-byte sequence contains a CR byte and so none can straddle a split point, but I leave that path as it is.

I plan to pull the encoding test out into a public `isWindows1252` predicate and have `decode` branch on it first. That keeps a single source of truth, so the parser and `decode` can never disagree. The order inside `decode` does not change the result: a BOM rules out Windows-1252, and so does the `MultiByte` form, so every input lands on the same decoder as before.

The parser then gets a templated `LineReader` that works over either bytes or characters, plus a `toString` callback for each line. The CR and CRLF handling stays the same, and a lone LF still does not end a line. Tests should check that Windows-1252 files parse the same as before, including high bytes, CRLF, lone CR, a trailing CR, and an unpaired last line. They should also check that UTF-8 files, with and without a BOM, are unaffected.